When the client opens an address in the browser, the watch it keeps on the desktop opener (xdg-open) is never freed if the opener is still running when the program ends. On some desktops the opener is the browser itself and keeps running well after the client closes, so this is a routine leak. The watch should be freed when the program ends, without killing the opener or the browser the worker still reads.

Today OpenWatched creates a bare `new QProcess` with no parent and only lets it go once the opener finishes. The existing comment explains why: a QProcess deleted while its program runs kills that program, and with it, on some desktops, the browser. That avoids the kill, but a watch whose opener outlives the program is never freed. Giving the QProcess the application object as parent makes it freed at the end, but on its own that would bring the kill straight back. I could switch to a detached start, but then I lose the exit status the function needs to report a failed open through `failed`.

So I make a small final QProcess subclass, constructed with QCoreApplication::instance() as parent. Its destructor uses the protected setProcessState to mark itself NotRunning if it still runs. The subclass destructor runs before QProcess's own, so the base then finds nothing to kill and simply lets the opener go. Copying gets deleted explicitly. A normal finish is unaffected. A test should check three things. While an opener that keeps running is active, exactly one such watch is a direct child of the application, matched by its program path. Deleting that watch does not kill the opener: the opener still reaches its own end and leaves a marker after being let go. And once the opener finishes on its own, the watch is no longer listed. The test helper needs the marker and a way to list the watches to support this.